When a script sends a squad a long way, the target spot for each member can come out wrong. The slot position is shifted by the platoon's move from origin to destination, and for far-apart points that sum overflows the coordinate type and wraps around. Monsters are then sent to the opposite side of the map. The computed spot should instead stay at the nearest representable coordinate.

In generate_squad_movement_commands, after the slot point is rotated about platoon_origin, each axis gets the platoon's displacement added: place.x plus (destination.x minus origin.x), with the same for y. The result is then cast back to world_distance. The subtraction and the addition are done in whatever width world_distance and its promotions give, and the narrowing cast wraps silently. So a script using extreme coordinates, or a long march, can produce a spot on the opposite side of the range. The INT32_MIN/INT32_MAX bounds I'm using suggest world_distance is 32 bits wide here, which is worth confirming.

I'll compute the sum in int64, so neither the difference nor the addition can overflow. Then I'll clamp to the int32 bounds with PIN before narrowing. That keeps a clamped target near where the script meant instead of a mirrored one. A small static helper keeps the x and y handling identical. I'm not changing the rotation, which happens first. If rotate_point2d can itself overflow on extreme inputs, that needs a separate look. A test should feed an origin and destination near opposite ends of the range and check that the spot sticks at the bound rather than flipping sign. Ordinary in-range moves should give exactly the same result as before.